The movement tests are hard to read and easy to get wrong because they pass bare numbers everywhere. Unit types appear as 29 or 5, the faction as 0, and orders as 0, 1, 2, 3 and 9. A reader has to know by heart that 29 is a tank and 3 is attack. The game code is being moved onto shared names for unit types, factions and orders, so these tests should use the same vocabulary. Each test must still build exactly the same units with exactly the same values, and every expectation must keep passing as it does today.

The fixture in the movement tests creates the local player with faction 0. The query helper also fills its faction slot with 0. Each test spawns units through yUnit::CreateIt with raw type indices: 29 for the tank whose speed is asserted as 31, and 5 for the refinery whose dock cell gets a path cost of 15. Orders go through TakeOrder, MakeOrder and the StepTimesByTerrainAndOrder case table as plain integers, and the assertions compare tank->Order against 0, 1 and 2. None of this says what it means. The only clue is a trailing comment here and there, such as "a human's unit stops when it arrives" beside the check for 0.

Game code that these tests exercise is moving to named values at the same time. MakeOrder, StartOrder, deploy, PathFinder and Move all swap their literal order numbers, unit indices and terrain bounds for names. The input tests also drop their local constexpr list of unit indices in favour of shared ones. If the movement tests keep their literals, they become the one place where a reader still has to translate numbers. They would also silently diverge if a value were ever renumbered.

The mapping has to match exactly, or the tests would start checking something different. From the code I can read: 0 is stop, 1 is guard, 2 is move and 3 is attack. 29 is the tank, 5 the refinery, and faction 0 is the one the input tests now call kValorne. Order 9 in the step-time table takes the 0.75 multiplier. That is probably the retreat order, but I need to confirm it against the shared definition before relying on it. I prefer plain integer constants over a scoped enum, because Order, Index, faction and the PathQuery fields are all ints. With an enum, every assignment, aggregate initialiser and EXPECT_EQ would need casts, which hurts the readability I am after.

A few spots need care. The PathQuery aggregate takes the faction positionally, so the named value must go in the sixth slot and nowhere else. The facing values in the case table, such as 0 and 7, are directions, not orders, and they stay numeric. So do the pixel and cell coordinates and the expected speeds. The Group and GroupFormation lines keep their numbers too, because they are indices, not categories.

Among the game code, MakeOrder deserves a second look. Its "cannot fight" test changes from OrderSet > 3 to OrderSet >= kOrderSetHarvester. The input tests assert that a harvester's OrderSet equals kOrderSetHarvester where they used to assert 4, so the two conditions agree as long as that constant is 4. I should confirm that, and confirm that no order set lies between 3 and the harvester value. Beyond that, these tests just need the header with the shared names included. It is probably already pulled in alongside the unit declarations, but I should check.

The tests should keep pinning down exactly what they do now. The tank's speed is 31. The step-time multipliers stay 1.4 for an extra facing, 0.9 for a move and 0.75 for the retreat-style order, along with the terrain factors for rock and slab. A guard order is replaced rather than extended, while a move is extended. A human's tank ends at stop once it arrives. Since only spelling changes, every existing expectation should hold unchanged. Any failure would point to a wrong name-to-number mapping, not to a behaviour change.